On a French (AZERTY) keyboard the top-row digit keys type "&", "é" and so on unshifted. The programs therefore never get the digit virtual keys, and the game's quick keys 1 to 6 do nothing. Those keys should give '0'–'9' whatever the layout, as on Windows, while letters keep following the layout.

Today every key path maps the wx key code through vkFromWxKey. That covers the key-down and key-up handlers and the filter that records held key-ups. On AZERTY the unshifted top row reports the code of "&", "é" and the like, not of a digit. The lookup finds nothing and returns 0, so the key is dropped. Windows virtual keys go by the key's place for the digits. The X server numbers that row 10 to 19, where 10 is '1' and 19 is '0', and wx hands this over as the raw key flags. So I'm adding a vkOfEvent that checks GetRawKeyFlags for that range first and otherwise falls back to vkFromWxKey. Letters keep following the layout.

Every caller has to switch over to vkOfEvent, including the key-up filter, so downs and ups stay paired. I'll also declare it beside vkFromWxKey. The test switches X to the fr layout and skips when setxkbmap is missing or the layout did not take. It presses keycodes 10, 11, 15 and 19 through XTest and checks for exactly one KeyDown and one KeyUp each of '1', '2', '6' and '0', plus that Q still arrives as 'Q'. Then it restores the us layout.